The soak harness starts each engine with a plain execv of the program path, so 32-bit x86 builds that the host can only run under qemu-i386 do not start there. Soak should launch them the way the other test runners already do.

Today ChildProgram::start forks, wires stdin and stdout to the pipes and changes directory. It then calls execv with a bare argv of just the program, and exits with 127 on failure. The test helpers that start engines, EngineProcess and runProgram, are moving to the shared launch::ProgramLaunch. That helper decides whether a program runs natively or under the emulator. Soak should use the same path so an i386 build behaves the same everywhere.

I build the launcher before the fork and only call execInChild in the child. Soak runs several games in parallel on threads, so probing the binary and assembling argv belongs in the parent. After fork the child should do little beyond dup2, chdir and exec. ChildProgram passes no extra arguments, which matches the old argv. A chdir failure still exits 126. I still need to check that execInChild exits non-zero when exec fails, as the old _exit(127) did.

I also want soak to print once at startup whether its 32-bit builds run natively or emulated. Emulated time losses say little about the engine. A test should pin down two things: an i386 build starts and answers through the pipes on a host without native support, and a missing program still gives a failing child exit.